The order entry class header carries far too much private detail. The receipt list's bookkeeping sits there in full: the record of which cdsItems lines the on-screen receipt already shows, together with the helpers that rebuild it. So does settlement's waiter check, along with includes and forward declarations that only the implementation needs. Every file that includes the order entry header pays for this, and touching the receipt cache forces all of them to rebuild. I want the receipt list kept to itself, out of the public header, and the header trimmed to what callers use. Nothing visible may change: the receipt must still add only new lines when it can, and the totals must come out the same.

Today `AtualizaExtrato` does the whole job inline as a member of `OrderEntry`. When cdsItems is active, it disables the grid's controls and guards their re-enabling with `qScopeGuard`. It then asks `shownReceiptLines` how many leading lines still hold. On 0 it starts the receipt over from `First`. Otherwise it restores the running totals from `m_receiptShown`, moves to that record and goes on from there. It writes a receipt line for each remaining row, records its row id and stamp, and calls `rememberReceipt`. When cdsItems is inactive it only resets the receipt. Either way it then shows the totals and resets quantity to 1.0 and the item discount and addition to 0.0. The `ReceiptShown` struct, its `std::vector`, and `startReceipt`, `shownReceiptLines`, `rememberReceipt`, `receiptLine` and `showTotals` are all declared in the class header.

The cause is plain coupling. None of this is interface, yet it lives in the header. The same goes for `waiterBelongsHere`, the search helpers and the `friend class ProductEntry`. I'll pull the receipt code into a small class of its own, declared in a private header next to this file. It is built per call from the `SaleContext` and a reference to the shown-state, so `AtualizaExtrato` shrinks to a one-line delegation. `update` keeps the active or inactive branch, the totals display and the three resets. A separate method takes the incremental pass, so the guard's scope is exactly that pass.

Keeping the shown-state inside `OrderEntry` still matters, because it has to survive from one call to the next. So the header keeps only a forward declaration of `ReceiptShown` and holds it through `std::unique_ptr`. That requires an out-of-line `~OrderEntry`, defaulted in a source file that includes the private header. The constructor must always allocate it, so the reference handed over is never null. I considered a pimpl for the whole class, but that touches every method for no gain. Moving only the struct out while keeping the helpers as members would leave half the noise behind.

A few details need care. `startReceipt` resets the state by assigning a fresh `ReceiptShown` through the reference, which is what I want; it must not rebind anything. `valid` has to stay false from the start of the pass until `rememberReceipt`, so that a throw in the middle leaves the cache distrusted. The controls must come back on every exit path. I'll use the sale library's own exit guard rather than Qt's, probably to keep that helper in one place across the sale code. The cursor contract of `shownReceiptLines`, which says it "leaves the cursor anywhere", is unchanged, because the caller repositions afterwards.

Alongside this, `waiterBelongsHere` becomes a free function in an anonymous namespace that takes the context. `ValidaGarcom` passes `m_context` to it. The search helpers and the friend declaration probably move with product entry, and I still need to check that file. The header can then drop `<vector>` and the `QWidget` forward declaration. The comments on `PreencheExtrato` and on the coupon and prize stubs should say what those functions do on this till now, instead of promising later work.

Tests should pin down that behaviour is unchanged. Adding an item at the end should append only its receipt lines and carry the totals forward. Editing, removing or reordering an earlier line should trigger a full rewrite. Closing cdsItems should clear the receipt and zero the totals. After every path, quantity should be 1.0, the item discount and addition 0.0, and the grid's controls enabled again.